With the online records on, the stage select shows each stage's world best, its holder and the player's rank. There is no way to actually race that world best, though. The player should be able to turn racing the world best's ghost on or off from the stage select, and the choice should apply to the attempts played from there. Without the online records, nothing new should appear.

There is also a small legibility issue. The cyan world-best text on a highlighted row is hard to read against the yellow highlight, so it should take the row's highlighted text colour instead.

Right now SceneStageSelect creates its tabs, exit, total, hint, locked note and empty note, and shows world bests on rows when the online records exist. A left click does one of two things: it turns the page when it lands on a tab, or it chooses the row under the pointer. Nothing in the scene lets the player opt into a race. The game scene is gaining a world-best bar that loads the world best's run when session_.raceWorld is set, so the select screen needs a way to set that flag.

I'll add a label beside the total. It sits right-aligned at x 370 on the same y of -180, at a slightly smaller scale. It is created only when TheGameSystem->online.Records() is non-null, so race_ stays null otherwise and callers can test it. A small ShowRaceSwitch method sets its text to the translated phrase for "compete with the world record" followed by on or off, taken from session_.raceWorld. It runs once at construction and again after each toggle. I put the state in the session rather than in the scene because the game scene reads it from there, and because it should survive coming back to the select screen. For drawing, I reuse DrawMenuEntry with the lit flag set to raceWorld. That way "on" looks like a highlighted entry without adding new colours.

A click lands on the switch when race_ exists and race_->Bounds().containsStrictly(p). I check this after the tab test and before the row choice, so a click on the switch never also starts a stage. The toggle plays the click sound. The total label draws only on the Shipped page, but the switch draws on every page. That seems fine because the flag applies to own stages too, though the game scene only looks up a stage id when not in edit mode. Keyboard and gamepad can't reach the switch with this approach. It's pointer-only for now, and that probably deserves a later look. The Pressed branch also needs braces once it has three arms.

On the row colour: world text currently draws in WorldText unless the row is locked. I'll use the row's own text colour when the row is locked or hot. For a hot row that is ButtonText, which reads on yellow, and for a locked row it is still LockedText, so locked rows are unchanged.

Tests should pin down several things. RaceSwitch() should return nullptr without records and a label with them. A click inside its bounds should flip session.raceWorld, update the text, and leave the page and the stage choice untouched. A hot row's world label should draw in the hot text colour. The game-scene tests also probably need checking, since the pause menu's item count now varies with what is offered.